The image picker drop-down and the detail drop-down each carry their own copy of the same item-list popup plumbing. That covers creating the list, refilling it only when items change, keyboard and wheel navigation, type-ahead search, suppressing selection events during internal moves, and passing style and selection colours to the list. The copies can drift apart: a fix in one control does not reach the other. I want this behaviour to live in one place that both controls share. What the user sees (keys, wheel, search, Enter, closing on pick, styling) must stay the same.

Today TExImagePickerDropDown derives from TExCustomDropDown and keeps a lot of state of its own. It holds a QPointer to a TExCustomItemSelector that it creates lazily in EnsureDropDownForm, a TKeySearch built from an optional IntervalTimer, an m_internalCall flag, an m_stale flag, the last key text captured in keyPressEvent, and an m_itemAppearance. FillSelector detaches OnItemSelect and pushes columns, images, layout, colour and appearance. It copies rows only when m_stale is set, restores the index, and then reattaches the handler. TExDetailDropDown does almost exactly the same, with one column and its own draw and measure hooks. Both also override SetComponentStyle and setSelectionColorStyle just to forward to the item appearance and the selector.

The cause of the duplication is that nothing between TExCustomDropDown and these two controls owns the selector. I'll introduce TExSelectorDropDown as a shared base. It owns the selector, the search timer, the stale flag, the internal-call guard, the item appearance and the style forwarding. Both controls will derive from it. The alternative the code hints at is a free helper that takes the selector and the flags by reference. That would still leave each control declaring the same members and overrides, and still leave each one responsible for clearing OnItemSelect in its destructor. A base class removes all of that at once.

In the image picker, EnsureDropDownForm will ask ItemSelector() and call createSelector() only when none exists. The focus-policy and OnWheel wiring therefore has to move into createSelector, because the detail control relied on the same setup for "keys stay with the popup". FillSelector becomes a call to fillSelector with columns, layout, index and a lambda that builds the rows. The base then decides whether to assign the rows or just update the panel, and when to reattach OnItemSelect. ComputeDropDownSize collapses to sizeToSelectorPanel. That helper must keep two things: falling back to the panel size when DropDownWidth or DropDownHeight is below 1, and widening the form by the scroll-bar extent when the panel is taller than the form minus twice the border. selectInList and SelectorItemSelected become overrides that use internalCall and inInternalCall, and the image picker's keyPressEvent override goes away, so the base must capture the key text. The detail control keeps its own keyPressEvent, so the base version must still be reached from it.

HandleKeyDownMessage is where I need the most care. Enter with a hot item goes through chooseHotItem. After the base handler runs, Enter fires OnSelect only if it was not already handled, and it now returns straight away. moveInList(pressed, open, m_columns) should take the open-list cases: Page Up/Down clamped between 0 and count−1 by the visible item count, Home/End on the list, Left/Right only when the editor is disabled, and Up/Down stepping by the column count, starting at 0 when nothing is selected. When it returns false, the local switch keeps the closed cases: Home/End and Up/Down select on the control, and Left/Right do nothing. I'll probably have to confirm that moveInList reports false for Left/Right when the list is open with the editor enabled, so those keys still fall through harmlessly. Every other key goes to searchList, which must keep the rule: no Control modifier and a non-empty searchKeyText.

Wheel handling becomes wheelInList. When the list is open it must only move the hot item. When it is closed it must refill a stale list and select next or previous inside an internal call, so the popup does not close. The enabled and read-only guards stay in the control. The destructor no longer clears OnItemSelect, so the base destructor has to do that. The header loses ItemAppearance, ItemSelector and the style overrides, and other callers probably expect the base to provide them under the same names.

Tests should pin down a few things. Page keys stop at both ends, and Up/Down move by the column count in a multi-column picker. Enter on a hot item selects it, and OnSelect is not fired twice. A pick from the list closes the drop-down, but keyboard moves do not. Type-ahead ignores Control. The wheel moves the hot item when open and the selection when closed. Changing items refills the list, and a style change reaches the item appearance of an existing selector.